The fuzz target traps on any input longer than 66 bytes. It applies the line-length check to the whole raw input, which it also appends to the parser list. Only lines produced by the splitter should be bounded, so that long inputs still exercise the parsers without a false crash.

Right now the fuzzer splits the input at a cut point and feeds both parts to the splitter. It then appends the whole input to the same list, so the parsers see it as a line too. Only after that does it loop over the list, trapping when any entry exceeds 66 bytes (64 plus CR LF) before running ParseFrame with and without CRC and CheckLineCrc. The appended raw input has no length limit, so any input over 66 bytes trips the trap. The fuzzer reports a crash that is really just the harness checking the wrong thing.

I'm moving the length check into its own loop that runs right after the splitter output is gathered, before the raw input is appended. That keeps the invariant the check is meant for: the splitter never emits an over-long line. The parsers still receive the full input unchanged. I'm not dropping the appended input instead, because it is useful coverage. I'll add a comment saying the parsers take the whole input as one line. Two cases should hold: an input longer than 66 bytes must not trap, and an over-long line coming out of the splitter still must.